When new prepared pages are handed to the preview window without showing it, for example on a refresh in a host panel, the view always jumps back to page 1. Callers should be able to keep the reader on the page they were viewing, as far as the new pages reach.

Today PreviewWindow::AttachPages stores the report and hands the pages to controller_. It applies the report options, sets the caption and toolbar, and passes the page box size to the controller. It then calls controller_.ResetView(true) and syncs the view. That hard-coded true is probably what sends the view to the first page every time. A host panel that re-attaches pages after a rebuild therefore loses the user's place. ResetView already takes a flag, so I don't need new logic in the window. I only need to let the caller choose the flag.

I'll add a bool firstPage parameter and pass it straight to ResetView. In the header it defaults to true, so ShowPages, tests and other existing callers keep today's behaviour unchanged. The header comment should say that with false the window stays on the page shown before, as far as the new pages reach. That depends on ResetView(false) clamping the page index when the new set is shorter, and I still need to check that it does. A test should attach pages, move to a later page, and re-attach with firstPage false. The page should be kept, and it should clamp when the new set has fewer pages. Attaching with the default should still land on page 1.